The unlink and rmdir handlers in the test file system are copies of each other that differ only in the name they report and the system call they make. A fix to one can easily miss the other, and drift would make power-cut results hard to trust. Both should behave as they do today, with one shared definition of how a name is removed.

Today OnUnlink and OnRmdir each take the state's mutex. Each returns Refuse when the cut is set, calls ::unlink or ::rmdir on the backing path from s.In(path), and returns -errno on failure. Next each removes the name from s.disk and calls Fail with a "<kind>: the model has no <path>" message if the model lacks it. Last each counts the operation. The two bodies match line for line apart from the label and the call. I want one helper, RemoveName, that takes the label and a pointer to a function that takes a const char* and returns int. Both handlers become one-line calls into it.

A function pointer fits here because ::unlink and ::rmdir share that signature, so a template or lambda would add nothing. The label is passed as const char*, because Refuse and Count already take the same literals. For Fail I build a std::string from it. The order of steps has to stay the same: the refusal check under the lock, then the backing removal before the model update. That way a failed syscall still leaves the model alone. Existing tests that remove files and folders should pass unchanged. One worth keeping is a test that a failing rmdir, for example on a non-empty folder, returns its errno and leaves the model unchanged.